Decoding a long sigrok session is slower than it needs to be: inflating the samples and scanning them for SCL/SDA changes run one after the other on a single core, so a user waits for both on every block. Long sessions should finish sooner in wall time while the reported changes stay exactly the same. A session whose numbered sample chunks have a hole in the middle is read only up to the hole, as if the capture simply ended. It should be refused with a message naming the missing chunk. Tests and the benchmark also need a plain reference inflation to compare the reader against.

Today `SessionArchive::Inflate` pulls bytes through `zip_fread` into one buffer owned by `SrReader`. `ReadChanges` fills that buffer, scans the whole samples, and moves any partial sample (`carry_`) to the front with `memmove` before the next fill. Everything happens on the caller's thread, so each block is inflated and then scanned, and one core waits while the other part runs. `Progress` reads `inflated_`, a count kept by the archive as it decompresses. `InflateSessionSamples` only returns a byte total, which is enough as a speed floor but gives tests no bytes to compare.

I want inflation to run ahead on a thread of its own, filling a few blocks in advance while the reader scans. That belongs in a small pipeline object that is given a fill callback, a block size and a depth, so the zip code does not have to deal with threads. I size each block to a whole number of samples, so the carry and the memmove are no longer needed. A block that is shorter than `blockBytes_`, or that does not divide by the unit size, marks the end, and `Finish` reports any trailing partial sample as before. If the total is an exact multiple of the block size, the last `Take` returns an empty block, which is shorter than a full one, so `Finish(0)` ends it. A short capture gets a buffer of its own size, at least 64 bytes, and no thread: below four blocks a thread costs more than it saves. The pipeline must be destroyed before `archive_`, because its thread calls into the archive. So I declare `blocks_` after `archive_` and add a comment saying why. Since the archive's position now belongs to the other thread, `Progress` should be computed from what the reader has scanned, `samples_ * UnitSize()` against `SampleBytes()`, and the archive drops its `inflated_` counter.

I also want a choice of inflater: the fastest available (probably ISA-L when the build has it) for the reader, and zlib as a reference. I move entry reading behind a session-entry object opened with that choice, and `Inflate` just calls `Read`. `InflateSessionSamples` takes the inflater and an optional callback for the inflated bytes. A no-libzip build needs matching stubs, and `InflatesWithIsal` tells the benchmark which floor it is measuring.

`ChangeScanner` moves out of this file into a shared header, so the binary reader can use the same word-at-a-time scan for units of up to 8 bytes. That caller scans in pieces, so the scanner needs a way to resume from the last levels it saw. The scan logic itself should stay as it is.

For the chunked layout, the loop that finds "logic-1-1", "logic-1-2", ... stops at the first name it cannot locate. Today that silently ends the session there. I keep the loop's final part number, then walk every entry name with the capture prefix, parse the suffix with `ParseCount`, and fail if any part number is above the missing one. The message names both entries and calls the session damaged. This check only applies when there is no whole-file entry.

Tests should compare the reader's changes against a plain scan of zlib's output taken one sample at a time. The data should be random with idle stretches and bursts of edges, with noise on the other bits, and long enough to use the thread. Both deflated and stored entries should be covered, along with sizes that are not multiples of the block size. There should also be a gap test that checks the refusal message. The benchmark grows a second, mostly idle capture, reports wall time as the figure the goals are judged on, and shows ISA-L and zlib floors side by side.